Several install test files each carry their own copy of small file helpers (reading a file's bytes, writing bytes, listing a folder's sorted names), and the copies have drifted apart. This test file should use one shared set so the behaviour is the same everywhere.

This file defines its own read_bytes, write_bytes and names_in in an anonymous namespace. Sibling test files have near-identical copies that differ in small ways: some create the parent folders before writing, one reads through rdbuf, and one throws if the write fails. I want one definition in a shared support header under an install testing namespace. Each file then just pulls the three names in with using-declarations, so the call sites stay unchanged.

Inside ulvenard::install, the unqualified name testing now finds install::testing before gtest's ::testing. The ManagedFolder fixture already spells ::testing::Test with a leading scope, so it still resolves correctly. This file's write_bytes never created parent folders. If the shared version does, nothing here should have depended on a write into a missing folder failing, but that still needs a look. The existing tests passing unchanged is the check I need.